When a command in the main window fails, for example a button click or a selection change that throws, the exception currently propagates out through Qt's signal dispatch before anything catches it. Qt does not support exceptions passing through it, so this can leak memory or leave the program in a bad state. Each such failure should show the standard error box with its message, once, and the program should keep running normally afterwards.

The main window's constructor connects its handlers directly: variablesSelectItem to the list view's OnSelectItem, hexeditSelectionChanged to the hex editor's OnSelectionChanged, and Button1Click through Button6Click to each button's clicked signal. When one of these throws, nothing catches the exception until TApplication::notify. By then it has unwound through the signal emission and through the widget's mouse or key handler inside Qt, and Qt is not built to recover from that. The catch in notify should remain as a last net for exceptions thrown by a widget's own event override. It should not be the normal path for command failures.

I'll wrap each connected handler in the Guarded helper from the TApplication header. It returns a lambda that invokes the member function and catches everything. It takes the message from CurrentExceptionMessage and calls ShowException after the catch block, so the modal box does not run inside the handler. The lambda's argument list is taken from the handler's own signature, so variablesSelectItem and hexeditSelectionChanged keep whatever parameters they have now. I pass `this` as the context object, so the connections still break when the form is destroyed. The alternative is a try/catch inside every handler, which repeats code and is easy to forget for the next one. Because Guarded is declared in the TApplication header, this file needs the TApplication include.

The test should connect a throwing command the same way the window does. Over two rounds it should check that the box appears each time with title "Tavilon", text "Something failed.", a critical icon and a single OK button, and that the handler has run once per round. The same checks should also cover a widget whose keyPressEvent throws, which goes through notify instead.